Every timing harness under bench carries its own copy of the same helpers. There is a message sink that prints to stderr and returns the default answer, a builder that grows a profile template to 19 channels and 99 frequencies, and a median function. The copies have already begun to drift. One builder takes a model, a first frequency and a step, and writes different power and scan-list values. Another sink prints nothing. I want these helpers shared by all the harnesses, so that a fix or a new variant is made once and every benchmark measures the same profile.

In this harness, which times startup and opening a full profile into a window, an anonymous namespace holds three helpers. QuietSink implements IMessageSink, prints each message to stderr and returns DefaultAnswer(style). FullProfile loads SUR41622.kp2 from the template directory, raises maxChannels and numberChannels from 16 to 19, adds channels 16 to 18 and frequencies 16 to 98 starting at 461012500 with a 25000 step, and splices them in before the closing channels and frequencies tags. Median sorts a copy and takes the middle element, or returns 0 when the vector is empty. The page-switch benchmark has the same three helpers word for word. The per-page benchmark and the rules benchmark each hold a variant.

I will move them into a shared bench/BenchSupport.h under the tavo::bench namespace. Each harness then only includes that header and pulls in the namespace, except the rules benchmark, which names the helpers with bench::. The shared versions have to cover the drift instead of forcing one shape. The sink takes a flag saying whether it prints, so the rules benchmark can keep its silent sink with QuietSink{false}. FullProfile takes an optional model and an options aggregate holding first frequency, step, a power value and whether the scan list alternates. The per-page benchmark passes {p.firstHz, p.stepHz, 1, true} to keep the talkaround and repeater power at 1 and in_scanlist at i % 2. I am probably adding the TAVO_PAGE_SHOTS screenshot option to the page-switch harness in the same pass.

The main risk is that the default call no longer reproduces this file's profile exactly. With no arguments it must still mean SUR41622, 461012500 plus 25000 per step, power 0 and in_scanlist 1. The median of an empty vector must stay 0. The build setup for the bench targets still needs checking so they see the header and keep TAVO_SOURCE_DIR defined. A quick check would compare the default FullProfile output against the text this file builds today.